Administrator-only commands such as the users-and-rights dialog are refused by each dialog with its own wording, even when a non-administrator reaches them through a menu entry that was left enabled. The main window should refuse these commands up front with one consistent message.

The current test for "mnuBazaUzyt" switches to user JK, force-enables the menu entry and runs it. It expects no new modal, since modal.seen stays at 1, and expects the dialog's own refusal: "Użytkowników bazy i ich uprawnienia może zmieniać tylko administrator." The administrator check is moving to the main window, which now guards the administrator commands itself, as the new header comment on BazaKomendyInstaluj says for the maintenance commands. That means the first refusal a non-administrator sees should be the main window's generic text, "Polecenie jest dostępne tylko dla administratora bazy."

I keep the scenario as it is and change only the expected message and the comment. The comment should note that the dialog's own refusal is still worth testing, but in the dialog's test, where it can be reached directly. The test must still check that no modal opens (the count stays at 1), that exactly this message box text appears, and that fx.errors stays empty. Whether "mnuBazaUzyt" really goes through the same main-window check as the listed commands still needs a look.